The install utility's entry point depends on a global application object defined elsewhere, and the dialogs reach into that object for the install directory and for install and update calls. The wanted outcome is an application object that owns its single-copy guard and is passed to the main window. Dialogs should get their directory and configuration path directly, so each one can be tested alone. The program should also load libraries from the system directory only.

Right now the entry file keeps a file-scope CInstanceMutex, built before WinMain, and hands it to theApp.InitInstance. theApp itself is a global in the app source. The install, update and apps dialogs all include the app header so they can reach theApp for the directory and for InstallSystem and UpdateSystem. Because of that, a test has to set up global state, for example calling theApp.SetInstallDirectory, just to open a dialog. I am moving theApp into the entry file's anonymous namespace and having its constructor take the mutex name. The guard is created last in the constructor and released first in the destructor, so it stays held for as long as the object exists. InitInstance then asks AnotherCopyRuns instead of taking a guard as an argument.

Dialogs receive the directory and configuration path in their constructors and call InstallNewSystem and UpdateInstalledSystem directly. The main dialog gets the app object by reference. WinMain calls LoadLibrariesFromSystemDirectoryOnly before InitInstance. The tests need updating as well. CommandWaitTest should build CInstallAppsDlg with source.path() and the configuration path. The utilities test should build its own app object with a unique mutex name and pass its m_dwPlatformId to IsNfsServerRunning. That test should still show that the main window opens the utilities window while the server runs.